The shell's end-to-end tests wait by polling. They re-read pixels and window geometry in a loop under a generic "eventually" helper until a condition holds or a timeout runs out. This makes them slow, and they can fail or pass depending on timing. They should wait on real signals from the X display, such as damage to the window's contents or changes to its state. That way they react the moment something changes and no longer depend on sleep intervals.

In the start-page test there are two waits, and both go through `eventually`. The first grabs the window's pixels again and again until more than 600 are 0x222222, which is the "Try again" button's colour. The second reads `display.geometry(*window).width` until it is larger than the width before the double-click on the drag strip. Polling like this either wastes time between tries or spins. It also leaves the test at the mercy of the poll interval. Elsewhere the display helpers are being rebuilt around inotify, pidfd and Xdamage so that waits block on the actual change. `Display` probably gains `wait_for_pixels` and `wait_for_state` as part of that.

I keep the predicates exactly as they are: more than 600 pixels of 0x222222, and a width larger than before. I hand them to the new calls. `wait_for_pixels` takes the geometry and a predicate over the pixel vector. `wait_for_state` takes the window and a predicate over `Display::State`, so the geometry check reads `now.geometry.width`. After this nothing in the file uses `eventually`, so its using-declaration goes too. The tests should still catch a button that never paints and a maximize that never happens. They should now fail by timeout rather than by a race.